If another program shortens a data file while it is being read through its memory map, the whole process dies from SIGBUS. Reading should instead keep going, and the caller should learn that the bytes can't be trusted. Export and import can then fail cleanly and leave the agenda unchanged.

ArchivoEnMemoria maps a regular file read-only with MAP_PRIVATE and assumes the file is only ever replaced by a rename. That holds for our own saves, but not for another program that truncates the file in place. Touching a page past the new end then raises SIGBUS, and the default action kills us in the middle of an export or import. The header comment needs to state the new behaviour. The class needs a way to report the cut (a Cambio() query) and a slot index. The index records where its map sits in a small fixed table that a SIGBUS handler can inspect without locking.

The handler checks whether the faulting address falls inside a guarded map. If it does, it maps anonymous zero pages from the faulting page to the end of that map and marks the map as cut, and the read resumes. A fault outside every guarded map goes to whatever handler was installed before. Checking the file size after the read would not stop the crash.

If the table is full, or the handler cannot be installed, the slot stays -1 and Cambio() reports false. That case still needs a look. The export and import paths must check Cambio() and fail: import before the agenda changes, export once the vCard has been written.

The test should truncate one of two mapped files. It should show that the bytes before the cut are intact, the rest read as zeros, and only that file reports the change. A fresh map of the same file afterwards must start clean.